In the image viewer, picking an entry from the "View mode" menu on the play panel is not reliable. The panel's handler for a menu item click frees the item's name string, but the menu library also owns that string and frees it after the message. The result is a double free that can crash the viewer or corrupt the heap. The menu choice should switch the view, with the menu library alone owning the string. We also want a test that drives real mouse clicks through the menu and the next-image button, so this path stays covered.

Right now `CImagePlayPanelWnd::HandleMessage` handles `WM_MENU_ITEM_CLICK` with a non-zero `wParam`. It casts that value to a `CDuiString*`, copies the text into a `std::wstring`, and then deletes the pointer. The copied name is then matched against a table of items and positions. The menu library sends the string and frees it itself once the message returns, so every menu pick frees the same object twice. The fix is to stop deleting it: read through a `const CDuiString*`, copy the text, and add a short comment saying who owns the string, so nobody puts the delete back. I considered having the library give up ownership to the handler instead. That would mean changing the library's contract for every menu user, while the handler only needs the text for the length of the call.

None of the existing tests caught this, because none of them go through a real click on the menu. I'm adding an ImageViewer test that does. It writes two 256×128 scene PNGs into a temp folder, opens the folder and the first file, and waits up to 10000 ms for `ScansMerged()` to reach 1. It then finds `btnImageViewOption` in the play panel's paint manager and clicks its centre with xdotool. It waits until `MenuWindow()` exists and is visible, and checks that the menu's left edge is at 800 − 118, meaning it lines up with the right side of the 800-wide window. After saving a screenshot, it clicks inside the second item at `menu.top + 1 + 30 + 15`. I'm reading that offset as a one-pixel border plus one 30-pixel row, landing in the middle of the second row. That layout is probably correct, but it still needs a check against the menu's XML.

The test should pin down two things about that click. The renderer's view mode must become `PanoViewSphere`, and `MenuPositionIndex()` must be 1. Together these prove the name reached the lookup intact, and the viewer is still running afterwards.

The second half of the test covers the next button. It sends `WM_PLAYER_SHOW_NEXT_BUTTON`, reads the button's window rect, and waits for the button to become visible. It then clicks at offset 23,23 inside the rect and waits for the viewer title to move off the first path. Finally it checks that the title equals `GetCurrentFilePath()`, so the title follows the image that is actually shown. I read the rect right after sending the message. If the button is placed lazily, that read should probably move after the visibility wait.